At startup the program ignores the standard X command-line options "-display" and "-name". It always connects to $DISPLAY and takes its application name from $CQ_XAPPNAME or argv[0]. Like any Xt program, it should honor "-display" over $DISPLAY and "-name" over $CQ_XAPPNAME.

Today UIglobal_init builds the GlobalArgs, then sets the app name from envOr("CQ_XAPPNAME", baseName(argv[0])) and the class from envOr("CQ_XAPPCLASS", "Corvane"). It then opens the display with std::getenv("DISPLAY"), so a "-display" argument never counts. The display code already has defaultDisplayName(), which an empty name resolves to: "-display" from the command line, else $DISPLAY. So I pass "" to UIgetDisplayContext and do not read the environment again here. For the name, I ask UIcommandLineOption("name") and use it when it is non-empty; otherwise I fall back to the environment variable, then argv[0]. The class stays as before.

UIcommandLineOption should parse the way Xt does, with the standard option table and its unique abbreviations, so a value is never taken for an option. That probably needs its own check. Both lookups depend on globalArgs being set, so they come after the new GlobalArgs. A death test should set $DISPLAY to a dead server and $CQ_XAPPNAME to some value, then pass "-display" and "-name". It should check that argc drops to 1, that there is one display entry, that it is the given display, and that UIappName equals the "-name" value.